The config benchmarks for a config.json with 500 projects time our load, save, decode and encode. They give no baseline. A number like "load takes N ms" says nothing about how much of it is our own code and how much is the unavoidable cost of parsing or writing that JSON and touching the file. I want each of these timings paired with a bare-minimum counterpart: the same document parsed, written, or both, plus the file read or saved, with none of our logic. Then regressions and optimisation headroom can be judged against a real lower bound.

Right now the file benchmarks the start-up path on a 500-project config. BM_LoadNoRepair500 and BM_Save500 go through the app, with writeConfig(fixture->cleanFile) seeding the file at fixture->configPath. BM_Decode500 and BM_Encode500 time ConfigCoding::decode on fixture->cleanFile and ConfigCoding::encode in memory. Each of these reports an absolute number with nothing to compare it to. The window-opening benchmark elsewhere already measures against a hello-world floor, and the config benchmarks lack the same kind of reference.

I plan to add one `_floor` benchmark right after each existing one, using plain QJsonDocument so the baseline is only Qt's own JSON cost. For load, the floor writes the same clean file, then each iteration opens it with QFile read-only, calls readAll and QJsonDocument::fromJson. For save, I parse cleanFile once outside the loop. Each iteration then writes toJson(QJsonDocument::Indented) through a QSaveFile and commits it. I use QSaveFile rather than a plain QFile because a save that goes through a temporary file and a rename is probably what our own save does, so the floor stays honest. I should confirm that in platform/Files. Decode's floor is just fromJson on the bytes, and encode's floor is toJson on a pre-parsed document, indented to match the on-disk format. I pick the indented form over compact because compact would understate the floor if our encoder writes indented output. That is worth a quick look too.

The floors must measure the same work as their partners. The file-backed floors must hit the same configPath with the same content. The in-memory floors must avoid file I/O. Anything that is not inside the benchmarked work, like the one-time parse in the save and encode floors, stays outside the loop. DoNotOptimize wraps the parsed or serialized result so the compiler cannot drop it. I am not checking return values from open or commit. A failed open would make the floor look too cheap, so the numbers should be read with that in mind. The includes for QJsonDocument and QSaveFile are needed, and the header comment should say that each benchmark is followed by its floor.

A test here is really the benchmark run itself. Each floor should register under the `_floor` name next to its partner, in milliseconds. Each floor's time should come out no higher than its partner's, and a floor exceeding its partner would mean the pair measures different work.